Printing has two problems today. A printer failure mid-job, such as a paper jam, throws a PrinterError out of the print command instead of telling the user. A machine with no printer also throws before the print dialog. Because of that, the no-printer test can only run where the machine happens to have no printer, and it skips everywhere else. The printer look-up should no longer block the print command. Every failure, including having no printer at all, should reach the user as an error message. The printing state must still end cleanly. The test must hold on any machine.

Right now `PrintPagesTest.PrinterFailureEndsTheJobAndResetsTheState` expects the `TroublePrinter`'s "paper jam" `PrinterError` to escape `Print`. `NoPrinterRaisesBeforeTheDialog` asks `QPrinterInfo::defaultPrinter()` and skips when a printer exists. Where it does run, it expects `PrintRecord` to throw with no dialog shown and `Printing` already false. Both tests treat an exception leaving the print command as the error path. The print module is moving to a libcups-based find and submit, and it is probably answered off the UI thread. With that, the look-up no longer finishes inside `PrintRecord`, so a throw at the call site can no longer work.

For the paper jam, I expect `Print` to return normally and `ui->errors` to hold exactly the printer's own text, "paper jam". The existing checks stay as they are: `Printing` is false, `printer.InDoc()` is false, and the status is non-empty. The job still has to end and reset the state even though nothing propagates.

For the no-printer case, I don't want to depend on the machine. Pointing `CUPS_SERVER` at a socket path inside a `QTemporaryDir` gives a print service that cannot exist, so the look-up finds no printer everywhere. `SetStatusText` on the source feeds the fixture's `status`, which means the source needs that hook set. `PrintRecord` now returns before the answer arrives. So instead of asserting `Printing` false at once, I wait with `platform::Until` for `!Printing`, bounded at 20000 ms, which needs the `tests/platform/until.h` include. `QPrinterInfo` goes, and the test is renamed `NoPrinterIsToldBeforeTheDialog` with a short comment on what it pins.

The edge case is the environment. I have to restore `CUPS_SERVER` even when the wait fails. That is why the wait uses EXPECT rather than ASSERT and the restore comes right after it. The restore also has to tell an unset variable, restored with `qunsetenv`, from a set one, restored with `qputenv`. After that, the test pins that exactly one error reads "설치된 프린터가 없습니다." and that `ui->shown` stays empty, so no dialog ever opened. The CUPS integration tests elsewhere will likewise need to wait for `Printing` to clear after each print command.